Saving a controller pak today is fragile. The backup is made by copying the old file after the new data is written. A failure prints only that the write failed, never why. Nothing copes with a pak path that holds a folder, a FIFO or a broken link. A damaged pak can also block or be overwritten.

Saves should be atomic and keep the previous file as the backup without a copy. Every failure should carry its errno reason. Damaged files should be moved aside, never replaced. Reading a pak should never hang. Tests need a way to make a folder fail on demand with EROFS, ENOSPC or EACCES.

The pak code writes the image to a ".tmp" file through an ofstream. If the stream goes bad, it prints "write … failed" with no reason. It then copies the existing pak onto ".bak" with overwrite_existing, ignoring the error_code. That costs a full copy on every save. A failed copy goes unnoticed, and the reason for any failure is lost. The platform layer already has write_file_atomic, which leaves the target and no temporary behind on failure. So the shared place to solve this is there, not in each caller.

My plan is to give write_file_atomic an optional backup path. Before the temporary is renamed over the target, the current target becomes the backup by hard link, and the rename then swaps in the new file. Linking instead of copying means the backup is exactly the bytes that were replaced and costs nothing. The edge cases come from kills. A link may be made under "backup.tmp" and then renamed over the backup, and a stale "backup.tmp" must be handled. The backup may already be the target's own inode, if a kill came between keeping it and replacing the target. The next write must still end with the old contents in the backup. When there is no target yet, nothing is kept. When the backup cannot be made, for example because a folder stands at its path, the write stops with a distinct backup_failed stage and the errno. Target and backup stay untouched and no ".tmp" is left.

Testing real EROFS or ENOSPC on a temp folder is not practical, so I want a scoped FileFault. It takes a path prefix and an errno, and makes every change under that prefix fail with that errno until it goes out of scope. It covers writes and moves, and the backup alone can be the prefix. Paths outside the prefix keep working. The saves tests can then check that the reported reason is the generic_category message for each injected error, and that file and backup are unchanged.

Reading the pak needs its own helper. It should open without blocking so a FIFO is refused rather than waited on. It reads up to a limit but reports the real size, which lets a short or long image be recognised. Results are read, missing (ENOENT, ENOTDIR, and ELOOP below a loop), not_a_file (folder, FIFO) or failed (a symlink loop itself). A link to a regular file reads through.

For damaged files, move_aside renames whatever stands at the path to the next free "<name><suffix>N". It never replaces an existing numbered file, and it moves folders and FIFOs whole. When nothing stands there, or the rename fails, it returns an empty path and the errno. The pak side then remembers the damaged file so no save replaces it. Its error can also be reported through the save status, for instance as "pak 1". The EEPROM and flash save writer should pass its reason into the failure text as well.

The tests should pin down several things. The backup holds the prior contents after the second write. The kill leftovers are absorbed, leaving exactly the pak and its backup. A failed backup leaves everything in place with backup_failed. Each injected errno surfaces unchanged through write_failed and move_aside, and a later write lands once the fault goes. Every read case gives its status, truncated bytes, full size and errno. Move-aside numbering skips taken slots and fails with ENOENT on a missing path.